Several test files each carry their own copy of the helper that builds a byte array of all 256 codes. The suites also hold tests that duplicate one another. We want the suites to share one copy of the helper and to drop the overlapping cases, so they stay quicker to read and maintain.

Today this widget test file defines a local allCodes() inside an anonymous namespace, the same way the NfoFormat test does. It builds a QByteArray holding codes 0 to 255. I'm moving it into the shared TestFiles support code next to read(), and each file pulls it in with a using declaration for TestFiles::allCodes. The anonymous namespace stays, because boxArt() still lives there. This file seems to need QDir no longer, so I'm dropping that include. Before I do, I'll check that nothing else in the file uses it.

Among the codesThroughTheWidget rows, "all 256 codes" looks like a subset of "all 256 codes on lines", which feeds the same bytes twice with CR LF endings. So I'm removing the lone row and keeping the richer one. The data-driven test should still pass every remaining row unchanged. The full byte range must still round-trip through the widget. If I find the bare case catches something that the line-terminated case can't, I should put it back.